Several tests assert on wall-clock elapsed time, such as a worker stop finishing within ten seconds. On slow or loaded machines these fail spuriously. They should still catch a real hang, but without timing thresholds that flake.

Right now the CheckWorker test records steady_clock before StopWorkers and expects the call to return in under 10s, while both workers sit stuck in downloads that stall. That bound is about machine speed, not behaviour. A slow CI box can break it, and it adds nothing the hang guard cannot give. What actually matters is that StopWorkers does not wait for the downloads. Those downloads only end when the server stops or when their stall limit of a minute runs out. So if StopWorkers did wait, it would find the workers ended and return true. The existing EXPECT_FALSE already pins that down.

I'll drop the timing check and the start variable, and add a comment explaining why the false result suffices. Any include of chrono in this file may still be needed for the 20s literal in WaitUntil, so I'll leave includes alone. The same pattern in other tests gets the same treatment.